The finished look draws wide layers of scenery: backdrops with clear sky above, rows clear at both ends, and colour-keyed hills of long solid stretches. Drawing them should skip the clear parts and copy the solid parts whole, so it is cheaper, but the screen must come out exactly as before. The drawing tests only use pictures of scattered random pixels, so they never exercise pictures shaped like real scenery. Extend them to cover such pictures in every blend mode and place, with clipping, and across frames where a backdrop stays still or moves under a moving sprite.

The drawing tests compare what the kit puts on screen with a pixel-by-pixel formula. Every test picture comes from makePicture, which fills it with noise of one Kind: OPAQUE, KEYED or TRANSLUCENT. With noise, clear pixels are scattered evenly. A row almost never begins or ends with a clear stretch, and opaque runs are a pixel or two long. The image table is gaining per-row spans that trim clear row ends, plus lists of opaque runs for keyed pictures. The runs are kept only when the picture is not too speckled for them to pay. Noise pictures would probably always take the fallback and never trim anything, so the new paths would go untested.

I want two generators that make pictures shaped like the real ones. Both clear pixels by masking off the alpha byte with 0xFFFFFF, which leaves the colour bits in place. That matters because clear pixels can still carry a colour, and a path that copied them by mistake would show it. makeScenery clears the top third of the rows. It also clears a left end of (row*7)%23 columns and a right end of (row*5)%19 columns, so the trim differs from row to row. I build it over KEYED and TRANSLUCENT bases, because spans apply to any picture with clear pixels. makeHills uses an OPAQUE base and clears everything above a ridge. The ridge height changes every 40 columns, taken from noise. It also punches a sparse diagonal pattern of gaps, so each row has a few long runs. I will check that these pictures land on the run path rather than the fallback; I expect they do, but the threshold is the drawing code's choice.

The edge cases go into the existing list of pictures. makeScenery(3, 3, ...) has a fully clear first row, so its span is empty (first == last), and the later rows are fully clear too. makeScenery(700, 60, ...) and makeHills(1280, 120, ...) are wider than the 640 screen. The test's places then clip them on the right and, at negative positions, on the left. Trimming and run copying have to intersect with that clip instead of trusting the precomputed columns.

The clipping test for drawRectImage uses one translucent picture. I will wrap it in a loop over that picture and a 50 by 40 scenery (keyed and translucent) and hills picture. The case table stays the same, and it already covers source rectangles past the picture's edges, before its left and top edges, and across screen corners. With a source rectangle, a row's span has to be taken relative to srcX and cut to the width asked for. Running it at alpha 77 as well as 255 keeps keyed pictures under partial blending covered, where whole-run copying must not apply.

The frame test checks that each frame shows its own picture whether it is drawn again or not. I will add a scenery helper that draws the full picture, then the hills at a horizontal shift, then calls kit::markBackground, then optionally a keyed sprite. The sequence will cover a still backdrop with the sprite moving, the backdrop shifting, the backdrop standing again, a return to the first scenery, a text page in between, and the scenery without the sprite. How the frame machinery uses markBackground still needs a look. The point is that any reuse of a backdrop between frames must not leave a stale sprite or an old shift on screen.

Finally I will add a few EXPECT_NE checks on pairs of the new frames' expected screens. If the sprite or shift had no visible effect, the test would pass trivially, so these checks prove the sequence really changes the picture from frame to frame.